The kernel binding's test helpers carry their own pseudo-terminal pair and temporary folder. Other test suites open pseudo-terminals and run reader threads by hand. The device tests have a temporary-folder helper of their own as well. So the same openpty, raw-mode, poll-and-read and mkdtemp code exists in several places. I want one shared home for the terminal and the temporary folder that every test suite uses, so a fix to that code only has to be made once.

Today the kernel test header declares `ktest::PtyPair`, which wraps openpty and exposes `master()`, `slave()`, `path()`, `CloseMaster()` and `CloseSlave()`. It also declares `ktest::TempDir`, which uses mkdtemp under the system temp path, writes files through `File()`, and removes everything in its destructor. The timing test's `TimedPeer` and the memory test's `CountingLine` each open a pty, set the master to raw with cfmakeraw, and run their own reader thread. One stops through a pipe and the other through an atomic flag with a 20 ms poll. The device tests include a `tests/device/TempDir.h` of their own. I plan to move the pair into `tests/support/Pty.h` and the folder into `tests/support/TempDir.h`. I also plan to add a reader class that takes a callback with bytes, count and arrival time, so both peers lose their thread code. That is better than keeping `ktest::` copies next to new shared ones, which would leave two types for the same job.

The kernel header keeps MakeCooked, SystemText, ScopedLocale and ScopedEnv, and includes the two support headers instead. Callers have to move to the new spelling: `Ok()`, `Path()`, `Slave()`, and `WriteText()` in place of `File()`. Any other `PtyPair` users, including anything that calls `CloseMaster` or `CloseSlave` or reads `master()`, still need a look. Each peer must declare its reader member after the state the callback fills. That way the reader is destroyed first and its thread stops before the mutex and vectors go away. The existing pty and file tests should pass unchanged, and that shows the shared helpers behave like the old ones.